The test helper that finds texts too wide for their controls misses two kinds of layout fault. The first is a grid or list column whose header caption, together with its sort indicator, is wider than the column. The second is a control placed partly or wholly beyond the edges of its tab page. These problems surface as the window becomes resizable down to a smaller minimum size. Tests need a way to report both, each with a readable message naming the control and its sizes, so that a layout regression fails a test instead of slipping through.

Today ClippedTexts walks the widgets under a root. For labels, buttons, check boxes and radio buttons it compares the text's width with the control's width. For group boxes it checks the title. For a tab bar it checks each tab's caption. It has nothing to say about a QHeaderView, so a column narrower than its caption passes silently. Nothing at all checks whether a control sits inside its page. With the window now resizable down to a smaller minimum, both faults become likely, and tests should catch them.

For headers I let Qt do the measuring. sectionSizeHint already accounts for the caption and the sort indicator, so a visible section whose sectionSize falls below that hint counts as clipped. Hidden sections are skipped. The caption comes from the model's headerData in the header's orientation. The message names the header's parent widget, because the header itself usually has no object name while the table does. This probably assumes every header has a parent, which holds for a table's own headers. The branch ends with continue, like the group box branch, so the header is not also run through the generic text check.

For the page edges I add a separate function, OutsideThePage, instead of folding it into ClippedTexts. The question is a different one: where a control sits, not whether its text fits. A caller may also want it for a single tab page rather than a whole window. It takes every child visible to the page, maps its origin to page coordinates and reports it if the page's rect does not contain the whole widget. The edge case is scrolling. Anything with a QAbstractScrollArea ancestor below the page can extend past the edge and still be reachable. I walk up the parents until I reach the page and exempt those widgets. The scroll area itself is still checked against the page. Tables and text views count as scroll areas too, which is what I want, since their viewports and items move with scrolling.

I need new includes for QHeaderView and QAbstractScrollArea, and the header comment should mention the new check. Tests should shrink the window to its minimum size and expect both lists to be empty on every page. A deliberately narrowed column or an oversized control placed off the page should produce a message with the right name and numbers.